The command line has no way to make minified or transpiled JavaScript readable again. The new unminify transform needs to be reachable as a command named `unminify`. Its help should say what it rewrites, that what the code computes does not change, where its errors are placed, and how it is stopped. The message for an unknown command also lists too few commands: it leaves out `sources`, and it should name every command the tool accepts, `unminify` included, so that users are not sent looking for them.

Today the help lists each command with a short description, and the Errors paragraph says where an error's line and column point. For unpack they point into the input; for every other command they point into the transform's own script. It then gives the stop limits: format, minify and pack are stopped past half of the machine's memory or 10 minutes, and unpack is held to 60 seconds and 768 MB. ParseCommandLine rejects an unknown name with a message that lists only format, minify, pack, unpack and unbundle, although `sources` is a command too.

unminify does not fit the old sentence about error places. A syntax error in the code being unminified is a fault of the user's text, so it has to be reported at its line and column in that text, as unpack already does, and not somewhere inside the transform. Its other errors stay in the transform's script. On limits, it goes with format, minify and pack, since it works on a whole program that may be large. I also want to note that the part which runs code to recognise a transpiler's helper has its own sandbox, stopped after 2 seconds, so readers do not assume it is held to the 10-minute bound. The description should name the rewrites concretely (true for !0, undefined for void 0, if/else for && and ?: used as statements, the helpers of Babel, TypeScript and esbuild) and promise that behaviour does not change. I am rewrapping the paragraph rather than adding a separate one so that the error rules stay in one place.

TransformNamed has to map "unminify" to the new transform, and the limits it runs with, probably including the engine's big_tree heap setting, still need a look. Tests should pin the full unknown-command message and check that `unminify` parses as a command.